`--verify` can already check shared boards as well as runs, but its missing-value error and the usage text only mention runs. A user verifying a board gets misleading guidance. The message and help should say that a run or a board is accepted, in any of the same forms.

When `--verify` has no value, `parseCommandLine` answers "--verify needs a run: a token, a file or - for standard input". The usage text describes `--verify RUN` as proving a shared run from a token or link, a FILE, or - for standard input. Elsewhere in the playback path, a board's attempt now starts at `Play::BoardCloudLevel` instead of a level of zero, so it probably replays faithfully enough to verify. The command-line wording has not caught up with that. I am changing only the text, not the parsing. It stays the same option with the same action, `CommandLine::Action::Verify`, and the value still goes into `runSource`.

I'll keep the placeholder as RUN rather than renaming it. Otherwise `--watch RUN` and other references to it would need to change as well. The longer description wraps onto a third line, and its continuation lines must stay aligned with the other entries. A test should check the new failure message exactly, and should check that the usage text mentions boards.